The extract benchmark reports the installer's and the minimal writer's median times and the ratio of those two medians. That has two shortcomings. Drift on the machine between rounds shows up in the ratio, because the two medians can come from different rounds. And when the installer is slower, the output does not say where its extra time goes. I want a ratio that compares the two contenders under the same machine conditions. I also want the cost of the installer's forced repaints and of its desktop shortcut reported on their own, so it is clear whether either of them explains the gap.

Right now `wmain` runs the installer and the minimal writer once per round, in an order that alternates with the round number. Before each run it clears and recreates the target directory, times the run with `QueryPerformanceCounter`, and keeps every time except those from round 0. At the end it prints the median of each contender and divides one median by the other. Two medians of separately sorted lists can come from different rounds, so a slow stretch that hits one contender more than the other distorts that ratio. Each round already runs both contenders back to back, so the fair figure is the ratio within each round, with the median taken over those ratios. I keep a `ratios` vector. After each counted round, once both contenders have pushed their time, I divide `contenders[0].seconds.back()` by `contenders[1].seconds.back()` and store the result. The summary line keeps both medians and now reports the median of the ratios.

The second need is attribution. Beyond writing files, the installer forces repaints of the page and creates a desktop shortcut for the client executables. I could put timers inside the installer path, but that would change the code under test and add timing overhead to the very thing being measured. Instead I measure each of these on its own with two small runners. `RepaintsAlone` walks the payload archive, counts the file records, and calls `qf::RepaintNow` wherever `qf::RepaintsBeforeFile` says the installer would. `ShortcutAlone` walks the archive and joins each file name onto the install directory with `qf::JoinArchiveName`. It skips anything that fails to join or is not a client executable, and calls `qf::CreateClientShortcut` for the rest. Both runners also pay for walking the archive. That cost should be small next to repainting or shell-link work, but it is part of what they report.

The shortcut runner needs the installed files on disk, so both parts run right after the installer, before anything clears the target. The check `&c != &contenders[0]` keeps them off the writer's turns. Their times go into their own `seconds` vectors, outside the installer's timed span, so the installer's numbers stay comparable with earlier runs. In rounds where the installer goes first, the parts now run between the two contenders. The writer still starts from a freshly cleared directory, but it follows slightly different machine activity than before. I accept that, because the alternating order spreads the effect over both sides.

The start, stop, print-on-failure sequence would otherwise appear twice, so I move it into a `Timed` helper that returns whether the run succeeded and writes the elapsed seconds into an out parameter. A failure in a part ends the benchmark with exit code 1, just as a failure in a contender does. Round 0 is still discarded for the parts as well, though by then the installer has already loaded the shell link code.

On edge cases, `ratios` gets exactly one entry per counted round, because both contenders push a time in every round before the division. Each part gets one entry per counted round too, because the installer runs once per round. With a round count of zero, all these vectors would be empty, so it is worth checking what `Median` does with an empty input and how `rounds` is validated. The per-round progress lines still list only the two contenders. The parts appear only in the final summary line, as medians.

There is little to unit-test here, since this is a benchmark. A run should still show each round's two contender lines, then the median line with the ratio of medians replaced by the median of the per-round ratios, then one line giving the repaint and shortcut medians.